Sample handling needs to be sturdier. A file given to a sampler that is not a sound file, such as a text file or an empty file, should be refused with a clear message. That sampler should stay silent while the rest of the patch keeps playing. A recording that is cut off while it is still being written should load in the sampler exactly as far as it got. The WAVE headers written for the drum-kit samples and for recordings should come from one place, so the two cannot drift apart.

The sample tests here call `wave_header` with a frame count and compare the array it returns against the canonical 44 bytes. The 250-frame case expects a data size of 1000 bytes. The empty case expects 36 at byte 4 and zero in bytes 40 to 43. The drum-kit check rebuilds the header from `s.size()` and compares it byte by byte with the committed files. I am reworking the header writer so it fills a caller's buffer from a data byte count. A recording writer knows how many bytes it has written so far, not a sample vector, so the header is better keyed on bytes. That also lets both writers share one header routine. The cost is that every caller now passes `4 * frames` itself.

For the tests, I would rather check what actually lands on disk than the helper's return value. The two header tests therefore write a file with `write_wave` into `testing::TempDir()` and read the bytes back. The 250-frame case uses samples of 0.25. I check that the file is exactly 44 plus 1000 bytes before comparing the first 44 against the expected table. The empty case asserts a 44-byte file before indexing into it, so a short file fails cleanly instead of reading out of bounds. Both tests remove their temp files afterwards.

The drum-kit comparison moves to a stack buffer of `WAVE_HEADER_BYTES` and passes `4 * s.size()` as the byte count. The size assertion and the one-step rounding tolerance on the samples stay as they are. The tests should pin down the exact canonical header for a known length, the header-only file for no samples, and agreement with the committed kit files.